Tests that drive a Qt file dialog through the ChooseFile helper sometimes end up accepting the wrong file name when the dialog is already shown and its name field has focus. The chosen path should reliably become the dialog's result, so these tests stop being flaky.

ChooseFile returns a callback that finds the QFileDialog, selects the name filter at filterIndex - 1, calls selectFile(path), and then queues accept(). This relies on selectFile also putting the name into the dialog's file name field. Qt's non-native dialog skips that update while the line edit has keyboard focus, so that typing is not overwritten. When the callback runs after the dialog is shown, the field may already hold focus. It then keeps its old text, and accept() picks up whatever was there instead of path.

The simplest fix mimics a user typing the name. After selectFile, I look up the child QLineEdit named "fileNameEdit" and set its text to QFileInfo(path).fileName(). I keep the selectFile call, because it still moves the dialog to the right directory. Only the bare file name goes into the edit, which matches what a user would type with that directory open.

I guard the lookup with an if. That object name is an internal detail of the widget-based dialog and may be missing, and then the helper falls back to the current behaviour. It needs the QFileInfo and QLineEdit includes. A test should show a save dialog, give the name field focus, run ChooseFile, and check that the accepted file is the requested path.